The definition-file test checks that every label, value name and display code is usable, but it only walks the main, thumbnail, GPS and makernote tables. The definitions now also carry main-IFD tables specific to raw formats, keyed by a magic value, and they use display codes beyond 27. The test should cover those tables and accept the display codes the formatter now handles.

Today `LabelsValueNamesAndCodesAreUsable` builds a set of known display codes (0–5 and 10–27) and runs `checkTable` over `mainTags`, `thumbnailTags`, `gpsTags`, and each makernote's `exif_tags` and directories. The loaded definitions probably now include `rawMainTags`, a map from a format magic to a `TagTable`. Nothing ever inspects it, so a duplicated value, an empty label or an unknown code in a raw table would pass silently. The formatter probably gains codes 28 through 31 for these formats. If I just add the raw loop, those entries would fail against the old code set, so I have to widen `knownCodes` with 28, 29, 30 and 31 in the same change.

I reuse `checkTable` for each raw table rather than writing a separate check, so the rules stay identical to the other tables. I label each one "raw " plus the magic number so a failure points to the right format. An empty `rawMainTags` simply adds no checks. I still need to confirm that the formatter really handles exactly 28–31. Otherwise the test would accept codes that are never formatted.